Running linear regression through R, a block can add a predictor that has the same value in every case it uses. Such a predictor has no spread, so standardized coefficients cannot exist for that model. Nothing pins down what happens then. The wanted outcome has three parts. That model's standardized column reads as not-a-number for all its predictors. Its raw estimates still appear. Earlier models in the same run keep standardized coefficients that match R's own fit of their predictors. Without this, one degenerate block could break or silently alter the whole report.

The tests for the R linear regression already run the real R code. They source linreg.R, sink its printed report to oo1.txt and write an oracle file of R's own figures through test::kOracleWriter. A SinkReader then walks the report and compares numbers with test::ExpectR. That covers the ordinary case. Nothing exercises a model whose predictor has no variance. The natural way to standardize is to scale the variables and refit, and scale() divides by a zero standard deviation for a constant column. That gives a column of NaN. A refit on it would probably fail or drop every case. The result must not leak into the models before it, and it must not take the raw coefficients down with it.

The rule I want is that standardized coefficients come from each model's own fit. A model with a constant predictor then has none at all. It does not get partial figures for the predictors that do vary, because standardized values for a and b only mean something alongside k, and k cannot be scaled. The linreg.R code probably needs a look to make sure it computes the standardized column per model, and that it guards the zero-spread case without stopping the run.

For the test I reuse the linear regression data and add a column k fixed at 2.5. The call has two blocks: first a and b, then k. The oracle fits lm on the scaled complete cases of y, a and b, which is exactly model 1's own fit, and writes std.a and std.b. These are compared with rows 1 and 2 of column 4 of model 1's coefficient table.

In model 2's table, rows 1 to 3 (a, b and k) must all read as not-a-number in that column. Row 1's first column, a's raw estimate, must not be NaN. That pins both halves of the rule: earlier models keep true figures, and the degenerate model loses only what cannot be computed. The intercept row is left alone, since it has no standardized value to check here.